The launch timer hangs, or reports a startup time that is far too late, for programs whose toolkit maps a top-level window but does not deliver an early Expose. Startup should count as finished when the first top-level window is either exposed or mapped, so such programs get a sensible measurement.

Today the loop watches for CreateNotify on children of the root. For each new top-level window it selects only ExposureMask, adds the window to `watched`, and records `shown = nowMs() - start` on the first Expose for a watched window. Some toolkits map their window and paint it without an Expose arriving early, so `shown` is never set, or is set late. I want the map itself to count as well. Selecting StructureNotifyMask on the window gives us its MapNotify events. A MapNotify on a watched window, checked via `event.xmap.window`, then sets `shown` the same way Expose does.

Whichever event arrives first wins. The header comment needs updating to say "Expose or MapNotify". One edge case: selecting input happens after creation, so a map that beats XSelectInput would be missed. That race probably already existed for Expose, and I'm leaving it alone. A test should check that a program whose window gets mapped but never exposed still gets a startup_ms reading.